The keyed grid has no way to lock a cell so it cannot be focused or typed into. It also shows stored values as they are, both in the cell and in its choice list. Screens need read-only cells that still show their text and colour, and friendlier text for a stored value, while the stored value stays the same.

Today KeyedGridModel returns grid_->Text for both the display role and the edit role. flags() only decides between enabled, selectable and editable or checkable, using grid_->Editable(), so there is no way to lock a single cell. I want to add two optional callbacks next to after_edit. The first is a per-cell locked predicate. When it is true, flags returns no flags, so the cell takes neither the cursor nor typing. Its text and colour still come from data(), which flags does not touch. The second is a shown mapping, wrapped in Shown_Text, which falls back to the raw value when the callback is unset. Callers can set plain callbacks per screen. A subclass or new grid roles would be a heavier way to get the same result.

The display role uses the shown text. The edit role keeps the stored value. The delegate also has to run each combo item through Shown_Text and keep the stored value as item data. Because of that, setModelData can no longer compare the typed text to one item's text. It should look for an exact match among the items and fall back to the typed text. It also needs NoInsert, so pressing Enter does not add the typed text to the list. Tests should check that a locked cell has no flags, that the displayed text differs from the edit text, and that typing a shown item's text stores that item's value.